Many of our Google Test suites for the inspect windows, feature panes and event dialogs wait for asynchronous work, such as a device job finishing, an editor closing or a window going away, using Qt's QTRY_VERIFY family. Those macros report through QtTest instead of Google Test, so a timed-out wait may not show up as a failure in our test results. Some calls also lean on a hidden default timeout. I want every such wait to report its failure to Google Test, to keep processing events while it polls, and to state its timeout at the call site.

Today these fixtures and tests poll with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Examples are WaitIdle and Settle waiting for IsDeviceJobRunning to drop, the escape tests waiting for CurrentEditor to clear or a QPointer window to become null, and the auto-refresh test waiting for the status text to start with "Error reading area: ". Those macros spin the event loop and re-check, but on timeout they go through QtTest's verify path and return from the enclosing function. Under a Google Test runner that path probably never marks the test failed, so a real hang could pass quietly, or at best leave a QtTest message that nobody reads. The bare QTRY_VERIFY calls also take Qt's default timeout, which I believe is 5000 ms, without saying so.

I'll use one shared helper, EXPECT_EVENTUALLY(condition, timeoutMs), from support/EventLoopWait.h and include that header in each test file that waits. It must pump Qt events between checks, just as the old macros did, because the conditions depend on queued slots, job completion signals and deferred deletes. I'm not keeping the Qt macros with a custom message handler, because routing QtTest output into Google Test is indirect and fragile. Every call site gets an explicit timeout. Where a call already had one, I keep it: 5000, 10000 or 20000. The bare QTRY_VERIFY calls get 5000 to match what they probably used implicitly.

One difference matters. An EXPECT-style failure lets the test go on, whereas QTRY_VERIFY returned early. In most places that is fine, since the following EXPECT_EQ lines just report extra mismatches. Where later code dereferences something the wait was meant to guarantee, such as Pane(window)->reads after waiting for Pane(window) != nullptr, a timeout could now lead into a null dereference, so those spots need a look. Conditions that touch a QPointer, like !window || !window->isVisible(), must be evaluated fresh on every poll, not captured once. The plain QTest::qWait calls and the processEvents calls after the waits stay as they are.

The helper itself should have a test. A condition that is already true should return without delay. A condition that becomes true through a queued invocation should succeed, which proves events are pumped. A condition that never holds should register a Google Test failure after roughly the given timeout and should not abort the test.